The old runtime's Trim, which strips only spaces from both ends and leaves tabs, line ends and other white space alone, is written out again in several places under different names. Each copy can drift from the others. We want one shared version next to the other old-runtime conversions, with a test that pins down exactly what it removes.

Today the same space-only trim exists three times. An interno header defines Recortar for EsBlanco, the AS400 number formatter has its own SinBlancosExteriores, and the general-failure step code has a file-level Recortar. All three walk inward from each end while the character is a plain space and return what lies between. The duplication has no benefit, and a fourth copy will surely appear. I'm putting one inline Recortar in the conversions header beside IgualTexto, with a comment saying only spaces go. I'm not using QString::trimmed, because that also strips tabs, CR/LF and other Unicode white space, which the old Trim does not.

The callers then drop their copies. The formatter includes the conversions header, and the interno header no longer needs clsDatos.h. The other callers probably still need a look for includes. A test should cover spaces inside the text kept, tabs and line ends at the ends kept, a non-breaking space kept, an all-space string becoming empty, and the empty string.